When a search carries several marked-text requests that visit the same page, that page's character records are sorted and its text is composed and normalised again for every marker pair. The page should be prepared once, and each marker pair's results should still come out the same as from a single-pair search. This makes multi-request searches over large documents cheaper.

Today GetTaggedText sorts the character records, builds the page text and the record-of-char mapping with ComposePageText, normalises the text, and then scans it for one open/close pair. The document search probably wants to gather the marked-text results of every pending text request for a page in one pass and keep them until each request's turn. With only the single-pair entry point, that means repeating the sort, compose and normalise for each pair. So I will move the scan into a private const FindTaggedText that takes the already normalised text and the mapping. GetTaggedText keeps its old signature and calls it. A new GetTaggedTexts prepares the page once and runs the scan for every pair. I prefer this to caching the composed text on the layer, because a cache would need invalidating whenever the records change.

Results from GetTaggedTexts follow the existing convention: results[i] is appended to, not cleared. The vector is grown with std::max(results.size(), markers.size()) so entries the caller already holds are not lost. An empty open or close marker still yields nothing for that pair only. A test should check that GetTaggedTexts gives each pair exactly what separate GetTaggedText calls give, including a pair with an empty marker and a results vector that is longer than the marker list.